LargeCallScope records whether a call ever took a large-input place and exposes this through wasLarge(). Nothing needs that answer any more, so the flag is dead weight. Its header comment also places ordering demands on callers that are no longer needed. Drop the flag and reduce the comment to what the scope actually guarantees.

Today LargeCallScope keeps three things: outer_, admitted_, and wasLarge_. AdmitLargeCall sets admitted_ and wasLarge_ together once places().Send succeeds. wasLarge() reports whether the call ever held a place, even after YieldLargeCall gives it back. I believe nothing reads wasLarge() now, so I'm removing the accessor, the member, and the assignment in AdmitLargeCall. Before deleting, I still need to grep the project for wasLarge(). Any remaining caller would have to move to some other source of that fact. I don't want to repurpose admitted_ for it, because that flag tracks whether a place is currently held, not whether one was ever held.

The class comment also insists that the scope is made before any of the call's inputs and destroyed after all of them are released. Without the history flag, I only need to state the real contract: one scope per call, made and destroyed on the call's thread, and destruction gives back any place the call still holds. Tests should still cover that a second AdmitLargeCall in the same scope does not take a second place, and that destroying the scope frees a held place.